When "close to tray" (选择框5) is ticked, closing the main window hides it. If no tray icon is on screen, the window is gone with no way to bring it back. This happens on a desktop without a tray, or when the taskbar refused the icon. Such a window should stay reachable from the taskbar.

HandleCloseRequest checks 选择框5. When it is ticked, the function hides 主窗口 with SetVisible(false) and returns false, so the timers and schedule keep running. That hide assumes the tray icon is there to restore the window, which is not always true. The Runtime interface needs a way to ask whether the icon is on screen right now, and a way to minimise the main window the way the title-bar button does. When the icon is up, I keep the hide. When it is not, I minimise instead. Either way I still return false, so the program never closes.

Each backend answers the question its own way. The Qt host should ask afresh each call, because a tray can appear after startup. Win32 should record what the taskbar answered when the icon was added, which means routing icon add and remove through the runtime. The Win32 taskbar-recreated path probably also needs to surface a window that was hidden behind the old taskbar's icon. The fake runtime gets a trayIconShown switch. Tests should cover both branches and check that the close is refused in each.